A fleet record whose enrolment stopped early, for example one with no role or community, or a damaged role such as "2.0", is still polled today as if it had some guessed role. Its state is then misleading. Such records should be reported as incomplete, named with what is missing or damaged, and left unpolled until they are completed. The fleet summary and the plugin exit status should count them as well.

Right now the Health enum in the header holds only the states a poll can produce, and PollTarget.role defaults to Role::Unknown. As a result, a record that is missing "role" or "snmpro" probably ends up polled with the encoder counters, since anything that is not a decoder reads 6/5. The answer we get back is judged against a role nobody actually enrolled. I'll add Health::Incomplete after Unknown. It sits there because it is not a poll result and should not join the worst-first ordering of poll faults. It also needs a name, "INCOMPLETE", and a place in summaryText: after UNKNOWN and before ERRORS. The status-exit comment puts it among the warnings. On PollTarget I'm adding a parsed ipv4 next to the raw snmpip string. That way one address reader decides how "127.0.70.012" reads, with the leading zero taken as decimal, so the address is never re-parsed differently somewhere else.

Tests need to cover several things. The names list and the summary rows both grow by one state. A role of "2.0" or "" gives INCOMPLETE with a "damaged ROLE" reason. "1.0" and "1e0" still count as sfn. A cut record reports "missing ROLE, SNMPRO", is never polled, and gets polled and reaches OK once completed.